On the data-entry windows, date fields with a mask are not checked on save. A date that does not exist (month 13, 30 February) or is only half typed goes through to the database. A required date left blank counts as filled, because the field still holds its separators. If the database refuses a save, the window drops out of editing and the typed values are lost.

What is wanted:
- On save, a bad date gets a message and focus goes to that field, with nothing written.
- A blank required date is reported like any other missing field.
- A refused save leaves the user editing with their values intact.
- After New, Edit, Cancel, Delete or Save, the cursor lands on the first usable field.
- Disabled bar buttons look disabled rather than green.

Today `FindMissingRequired` knows only plain edits, combos and memos, so a `MaskEdit` is never missing. For a masked line edit, `text()` keeps the mask's literals and drops the blanks. An untouched date field therefore returns its separators, not an empty string. I compare against a throwaway `QLineEdit` given the same input mask: if the texts match, nothing was typed. An unmasked edit falls back to an ordinary emptiness check. This avoids hard-coding separators per mask.

For date validity I only want masks that are dates. I take the pattern part before the first `;`, strip `!`, and look for a leading `9999/99/99`. For each non-empty date mask edit I first run `CheckDateText`, which probably shows its own message for malformed text. Then I try `ParseDateText`, because a half-typed value like "2027.1 .  ." can pass the format check yet still be no date. In that case I show "Rossz dátum!" myself. Only the first bad field is reported, so the user sees a single message.

This check has to happen before the window's own save handler writes anything. Subclasses override `bb_felveszClick`, so relying on the base method alone is not enough. I wrap every bar action except exit (`bb_kilepes`), both the button connections and the Ctrl+S shortcut, in a `runStateChange` helper. When saving while editing, it runs the date check first and throws `SilentAbort` on failure. I also keep the check inside the base `bb_felveszClick`, after the required-field message, for callers that reach it directly.

The same wrapper handles a refused write. It remembers `EditMode` and whether editing was active before the handler runs. If the handler throws anything other than `SilentAbort`, and the save had already flipped the buttons to browse, I restore the mode, the buttons and the editor state via `SetEditState`. Then I rethrow, so the error report still appears. `SilentAbort` passes through untouched, since those paths already set focus on purpose.

Focus after a state change follows the tab order, which the focus chain reflects. I walk from `p_Adatok` and skip widgets that are hidden, disabled or lack tab focus. Each focus widget is mapped back to its control, for example a combo's inner line edit or a radio button of a group, ignoring frames and page controls. While editing I pick the first control that actually accepts input; read-only edits and spin boxes are skipped. In browse mode any known control will do. If the handler already moved focus to a different widget inside the panel, I leave it there.

Separately, `actionButton` sets `ButtonText` green for every colour group, so disabled buttons stay green. I route that through a shared colouring helper that should leave the disabled group grey. I also give speed buttons an accessible name equal to their hint.

Tests should pin down:
- A non-existent month, a half-typed start, and an impossible end day each give "Rossz dátum!" with no writes and no error report, the window stays in New mode with the typed text kept, and focus is on the right field.
- A blank required date gives the required-field message.
- A trigger-refused insert gives one error report and leaves the form editable with its values.
- Pixel sampling shows green only on enabled buttons.